A logo template remembers its mask between draws, but reusing one template as the code grows, or drawing it at a different side, should give exactly the mask a freshly made template would give. Today a remembered mask may be returned stale when only the side changes.

The logo template keeps the mask it last worked out. The existing test only checks that this remembered mask follows the matrix size and a replaced path. Nothing there checks the side the mask is computed for. Rounding can make the side matter. With a narrow strip path, 0.1 wide, the third column's centres fall inside the strip at side 301 but not at 300. So if the remembered mask is probably keyed only on size and path, a second call at the same size and a new side returns the wrong cells. I would rather keep the memo and make the side part of what it follows than drop it, since recomputing on every draw wastes the work it saves.

The test builds one `reused` template on the strip path. It first asserts that a fresh template really gives different masks for 25 at 301 and 25 at 300. Without that check, the comparison proves nothing. It then walks 21 at 300, 25 at 300, 25 at 301, and back to 25 at 300. Each step must equal a fresh template's mask. The last step catches a memo that only ever updates one way.